On X servers without detectable auto-repeat, holding a key down makes the game see a string of key-up events. Each auto-repeat release/press pair gets treated as a real release, so held keys keep dropping out. A held key should stay down until it is actually released.

Right now PumpInput calls FlushX11Release for every SDL_SYSWMEVENT before it stores the new event type and key code in win32.lastX11Event and win32.lastX11KeyCode. I'm assuming FlushX11Release emits the key-up that was held back for a pending release. If so, any release that is followed by another X11 event becomes a real key-up, and that includes the synthetic release which comes just before a repeated press. Without detectable auto-repeat, the server sends KeyRelease and then KeyPress for the same key code, and that pair is the only sign of a repeat.

My fix is to work out the type and masked key code first. When the previous event was a release and the current one is a press of the same key code, I skip the flush. I still update the stored last event in every case. Then a later real release is held back as usual, and an event for a different key still flushes. The easier option would be to turn on detectable auto-repeat, but it isn't available on every server, so I detect the pair here instead.

One thing I'm not sure of is whether the pending release gets cleared once lastX11Event changes to a press. That needs a look inside FlushX11Release. A test should check three cases. A release followed by a press of the same key produces no key-up. A release followed by a press of a different key does produce one. A final release with nothing after it still reaches the game.